The program keeps the user's records and settings in its folder, but it will use a folder that other users can write or that belongs to someone else. It only makes the per-user data folder private when first creating it. Such folders should be refused with a clear message that says why.

Today programFolder() returns a bare QString. NUMBELLE_DIR and the executable's folder are taken as they are. The data folder under XDG_DATA_HOME is set to owner-only permissions only when it did not exist before, so a folder left wider by an earlier version or by the user stays wide. The only failure is an empty string when mkpath fails, and main then shows a generic "无法准备程序文件夹。". A refusal needs its own text, so I return a small struct with the path and a refusal message. main can show and log the message as is.

The check itself goes into folderRefusal(path), built on the platform folder-access helper. That way the desktop program and numbelle-script refuse the same folders. The data folder is made private every time, then checked, and seeded only after it passes. Tests should show that a group-writable folder and another user's folder are refused, and that a widened data folder is narrowed again.